Deleting a saved FTP connection in the connection properties box always moves its file to the trash. When the connection has its password stored, that password stays in the trash after the user thinks it is gone. A connection with a stored password should instead be removed for good, and the confirmation question should say so and mention the password. Connections without a password should still go to the trash as before. If removal fails, the user should get one message and the box should keep showing the connection unchanged.

Right now `slet` in the properties box asks "Skal forbindelsen:\n<navn>\nslettes til papirkurven?" and sends the connection's file to the trash, whatever the file holds. The existing `boxSelectAndDelete` test pins that question down for `sample(true)`, a connection saved with "Gem også password" ticked. So a connection whose stored file carries the password ends up in the desktop trash, and the user can't easily see that. The fix is to branch on whether the selected connection keeps its password.

I want the rule to follow the stored connection's `gemPassword` flag, since that decides whether a password is in the file. When it is set, the question becomes "Skal forbindelsen:\n<navn>\nslettes helt? Den indeholder et password." and a "Ja" removes the file outright. When it is not set, the trash question and the trash behaviour stay exactly as they are. One question either way, so the answer script still only needs a single `ui::Answer::Ja`. I'd rather not add a second dialog or a checkbox; the difference is in wording only. "Nej" must still change nothing, and `boxSelectAndDelete` keeps checking that, only with the new question text, because its sample stores a password.

Permanent removal can fail where a trash move might not, or the other way round, so the failure path needs care. If the file can't be removed, the user gets exactly one message. The box must not clear itself: the name stays, the form still shows the same connection, and the list still holds the entry. That also means the box should only refresh its list and clear the name after the removal has actually succeeded. The success path clears `navn()` and empties `listenavne()`, as the trash path already does. The "Filen blev ikke fundet." case in the existing test should keep working.

For the test I add a data-driven `deleteWithPassword` with three rows: no password goes to the trash, a stored password is deleted for good, and a failing delete. It points `XDG_DATA_HOME` at a fresh temporary directory so that anything trashed lands in its `Trash/files`. That lets me check both that the connection is gone from the folder and whether anything appeared in the trash. For the password case the trash must stay empty, which is the point of the change. Afterwards it restores `XDG_DATA_HOME` to the fixture's `m_trash`, so later tests aren't affected.

To force a failure I make the connection folder read and execute only for the owner, then restore write permission right after `slet` so cleanup works. If the process can still write to the folder after that, it is probably running as root, and the removal would succeed anyway. In that case I still check the question asked, then skip the rest instead of reporting a false failure.

The assertions compare the full list of questions asked against the single expected string, so no extra prompt sneaks in. They also check presence in the folder and in the trash against the row's expectations, and the box state in each branch. The failure branch also checks that `forbindelse()` still equals the saved sample, so a partial clear of the form fields gets caught.